The benchmark that compares passing pixels as a light userdata, a string, an FFI array, a void pointer and a struct runs each kind's repetitions back to back. A stretch of machine load can then hit one kind only and skew its median and ratio to the light userdata. The repetitions of all kinds should be mixed in random order so that noise falls on all of them alike. Any flag given on the command line must still override this.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark before it moves to the next. The MedianReporter takes each kind's median and divides by the light userdata's, so a busy spell during one kind's block moves that ratio alone. Google Benchmark has random interleaving for exactly this case. Asking users to remember the flag won't work, because the table would then be wrong by default. So I set it in the program itself.

I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" at index 1, just after the program name and ahead of every user argument. I expect the later flag to win when both are given, so a user can still pass =false. The flag lives in a local char array, because the library wants char*, not a string literal. The count comes from the vector's size. ReportUnrecognizedArguments has to get the rewritten count and array, not the old argc and argv. The header comment should mention the interleaving.